Four benchmark tools (bench_mapped, bench_box, bench_spawn and the peak-memory tool) each carry their own copy of the same plumbing. That plumbing splits the command line at "--", sends child output to /dev/null, alternates the two programs through warmup and counted runs, and warns when a peak memory figure may be the timer's own. The copies already differ in small ways and will drift further with each fix. I want this logic written once and shared by all of them. Output, messages, run order and exit codes must stay exactly as they are.

In bench_mapped, main searches argv for "--" starting at index 6 and takes PROGRAM_A from index 5, so A always has at least one word. It builds a posix_spawn_file_actions_t that opens /dev/null on stdout and stderr. Then it runs a nested loop from -warmup to runs. Within each round the order of the two programs flips on odd rounds, using (i & 1) ? 1 - k : k. Each run is timed with TimeRun, and the loop stops at the first failure through the ok flag. Afterwards the stamp file and folder are removed whether or not the runs succeeded. The code then scans every peak with PeakIsTheChilds and prints a warning prefixed with the tool's name. bench_box, bench_spawn and the peak tool repeat nearly all of this. They differ in the argv indices, in how they bail out on failure, and in that bench_spawn and the peak tool have no peak warning.

I plan to move the shared pieces into a common header, timer.h, which replaces the summary.h include. It probably includes summary.h itself, because PrintSummaries is still used. The header gets four helpers. SplitCommands takes the index where A starts and the index where the search for "--" begins, because the tools need different pairs: (5, 6) here, (4, 4) for bench_box, (3, 3) for bench_spawn and (3, 4) for the peak tool. It returns whether it found a split, so bench_spawn can fall back to its one-word-each form when argc is 5. QuietOutput owns the file actions and destroys them in its destructor. That also covers the early returns inside bench_box's old loop, which never called destroy. TakeTurns runs the warmup and counted rounds. It calls a callback with the chosen program and a flag saying whether the run counts, and it stops at the first false.

A callback rather than a helper that exits keeps each tool's failure handling where it is. bench_mapped must still unlink the stamp and rmdir the folder after a failed run, so TakeTurns has to return and not quit the process. The callback still sets codes[which] before it checks whether the run succeeded, as the old loop did. WarnOfTimersPeaks takes the tool name so the message prefix stays per tool.

The edge cases sit in the details I must copy exactly. The flip has to use i & 1 with negative i during warmup, so the order of the first counted round does not change. Warmup runs must never be recorded. Iteration must stop right after the failing call, with no further run of the other program. SplitCommands has to keep the first "--" it finds and leave both vectors empty when there is none, so the existing usage check still rejects a bad command line. The usage check in each tool stays as it is.

A test should pin several things. It should check the run order across warmup and counted rounds for both odd and even warmup counts. It should check that counted runs are exactly runs per program, and that a failure on any turn stops the loop and makes TakeTurns return false. For each tool's pair of indices, it should check how argv splits when "--" comes first, comes last or is missing. The warning text must match the old wording word for word.